Opening the stock-transfer query window from the main menu only shows a placeholder form today. Clerks need the real window, so they can list transfers between warehouses, enter new ones and delete them. Deleting a transfer must move the stock back on both sides exactly once.

TFormmain::createFeatureWindow maps a class name to a concrete window. It handles TFormxsckcx, TFormkccx, TFormckpd and a few others. Any other name falls through to PlaceholderForm with its FeatureCaption, so "TFormckdbcx" still lands there. The points namespace now has a transfer list window, points::TFormckdbcx. Its header is points/TFormckdbcx.h, and its new-transfer dialog is TFormxzdb. Wiring it in means including that header and adding one QLatin1String comparison next to the TFormckpd one, before the placeholder fallback. I am keeping the same one-line pattern instead of building a registry, so this stays in step with the other entries.

Beyond the form, DeleteTransfer in the stock moves code takes LockRow on jf_dbb first, the way DeleteStockCount does. A concurrent delete then finds the row gone and moves no stock a second time. Tests should open the window and enter a transfer through the dialog. They should check that the source and destination stock shift by the quantity valued at the source purchase price, and that deleting restores both sides. They should also cover a source warehouse without the goods, which writes nothing. The test init also needs to clear jf_dbb.